In the merchant editor's billing page, changing the bill type makes the bank account boxes appear again even when the merchant pays by card. A card payer's bank boxes hold nothing it would save, so they should stay hidden after any bill-type change. For an EFT payer they should still show.

Today the co_BillType change handler calls MERCHEDCHANGEBILLTYPE with the plan type and then FundingRules(c). The bill-type rules make every billing control visible again, bank boxes included. FundingRules doesn't hide them for a card pay type, so they reappear. The payment-type rules, which hide the bank boxes for a card payer, never run after a bill-type change. I could keep adding calls into this lambda, but that means repeating the ordering that another refresh path probably already owns. So I'll route the handler through MEBILLINGREFRESH(c) instead. I still need to check that it runs the bill-type rules first and the payment rules after, and that it covers what FundingRules did. A short comment will explain the ordering.

The test opens ACT00002 on page 2 and sets cb_PayType to a card refund type. It then picks a bill type with an add-on and checks that co_AddOn shows, so the bill-type rules did run. Every box from MEBANKCONTROLS must be hidden. After that it switches to EFT and changes the bill type again, and all the bank boxes must be visible, so they aren't left hidden for good.